The hedge ladder table and the hedge itself can disagree. Each row's amount comes from a separate stake calculation that rounds to the nearest cent or allowed stake, while the hedge steps toward zero to the cent and only down, never up, to a stake the bet-size restrictions allow. A trader can therefore see a stake that is never placed. Each row should show exactly what the hedge would place at that price. The hedge should also be able to decide before sending anything whether it will be covered, or below the smallest allowed stake, once its own cancels go through.

Today `runnerSelection` builds a runner's standing position from `leftToTools`. It passes the resulting bet set to `BetfairRunnerExposure::selection` and adds the matched amount that `leftToTools` reports. Bets the hedge is about to cancel have no place in this. They still count as open stake on the closing side, so a pre-send check sees them as covering the position even though they are about to go. `StakeOf` applies restrictions by looking up `AsLtp(terms.price)`. The ladder table does not use it at all: `appendHedgeRows` calls `hedgeStake`, a separate formula that rounds differently.

I will give `runnerSelection` and `HedgedSelection` an optional set of bet ids being cancelled. In the Standing extent those ids join `left.bets`, so the account leaves their open stake out. `HedgedSelection` passes the set to both the runner and the paired runner, because the cancels can fall on either side of a pair. I still need to confirm that `account.selection` keeps a left-out bet's matched part. That is the intent ("each counted at what it matched"), since `left.matched` is computed before the insert and covers only the tools' bets. The caller that fills the set is the new refusal check beside `fileCancels`.

For the table, `StakeOf` becomes the single stake function. It takes an optional price text so the restriction lookup uses the ladder's own two-decimal key rather than reformatting the double. It also skips the restrictions when the table is empty. `appendHedgeRows` then builds a matched-only `ledger::Selection` from win, lose, backs and lays in cents, sets the measure from `activeHedgeType`, and calls `StakeOf` per price. It shows zero for types other than H, N and Z, as `hedgeStake` probably did. The new parameters are trailing pointers; the header should default them to null so existing three- and four-argument callers still compile.

Tests should pin down three things. First, a back of 10 at 3.0 shows a lay of 9.83 at 3.05, not 9.84. Second, with 10 to 13 blocked at 2.50, the row goes down to 9.99 and never up to 13.01. Third, every row equals `StakeOf(HedgeTerms(...), HedgedSelection(..., Matched, Lay), restrictions).allowed`, formatted by `AsBetSize`.